When a capture pin's move from STOP to ACQUIRE fails, the pin keeps a client registered in the stream client registry, and it holds on to its reference clock. That can happen if the format cannot be applied or the scratch buffer cannot be allocated. The registry still points at a pin that KS believes never left STOP and may later free, so a stale pin address stays behind. A refused ACQUIRE should leave the pin fully stopped with no client registered, and a later ACQUIRE and RUN should work normally.

Today the ACQUIRE branch of SetDeviceState takes the reference clock and creates a capture client before it calls ApplyFormat and EnsureScratch. It then returns early on either failure. Nothing undoes the first two steps. The only teardown is in the STOP branch, and KS will not send STOP to a pin whose ACQUIRE it saw fail, since it considers the pin still stopped. So the client, which holds the pin's address, outlives the failed transition. That is the leak, and it is also the dangling reference once the pin is freed.

I'll move the STOP teardown (release the clock, remove the client from the registry, null client_) into one helper, DropClient. STOP and the failure path will then both run the same steps. ACQUIRE will gather its status, running the scratch step only if ApplyFormat succeeded. On any failure it drops the client and calls EnterState(KSSTATE_STOP), so the pin's own state agrees with what KS believes. ApplyFormat returns an HRESULT, and I keep it in an NTSTATUS and test it with NT_SUCCESS. The existing code kept it in an HRESULT and tested it with FAILED instead, so it is worth a glance. The helper needs a declaration in the header, with a note on why it exists.

The test should force a pool failure for the capture FIFO allocation during ACQUIRE. It then checks that KS reports STOP, that the pin's State() is STOP, that HasClient() is false, and that the stream-client pool block count is back to where it started. Finally it should go to RUN and capture real data, to prove the next ACQUIRE starts cleanly.